Player names in the registration messages have no length limit. A name of any size, whether it comes from a replay file, arrives over the network, or is built locally, is kept and passed on whole. Every name should be held to the player-name limit, and the cut should never split a letter from its accents. That keeps names consistent everywhere they appear.

Right now CPlayerRegistered stores its name as a plain std::string. Its constructor, clone and serialize pass that string on untouched, so a 2,000,000-character name survives all the way to getName(). CRegisterPlayer has the same problem, and so does the discovery client's onServerFound. I don't want to add a check at each place a name enters. Instead I'll make the member a CPlayerName, which holds the name to the limit when it is constructed. Then the deserializing constructor, the value constructor and clone all get the limit without extra code. clone and serialize pass name.utf8() on, and getName() keeps returning a const std::string&. The deserializing constructor probably still needs a look to confirm it goes through CPlayerName.

Cutting at a byte count would split a multibyte or combining sequence. The limit has to be counted in characters, and an accented letter that doesn't fit must be dropped together with its accents. The tests should cover a huge name arriving from a replay, from both binary messages and from direct construction, and check that each comes out at MaxPlayerNameLength. They should also check the accent boundary from both sides: an accented letter straddling the limit is dropped whole, and one that fits is kept.